The error-box stacking test is flaky when other tests run at the same time on the same X display. Today it checks that each error box is the top-most mapped window on the whole screen. Any window another program maps or raises can sit above the box, and the test then fails even though our program stacked its box correctly. The check should only consider this program's own windows: the box must be above every other visible window of the program, including the window it belongs to. Windows from other processes should not count.

The stacking check in the box watcher currently asks the X server for the root window's children and walks them from the top of the stacking order down. It takes the first child that is viewable and larger than 3 pixels in both width and height, leaving out Qt's tiny helper windows. Then it compares that window with the box's winId. This assumes nothing else is on the display. With no window manager, windows stack in the order they are mapped or raised. So a test process running alongside, mapping its own windows, can end up above our box and make the comparison fail. The program's behaviour is fine. The test is just looking at windows it does not own.

The fix is to restrict the walk to our own top-level windows. I build the set from QApplication::topLevelWidgets(), keeping those that are visible and bigger than 3 by 3 in Qt's own width and height. That size filter replaces the xcb_get_geometry query that used the same threshold, so one round trip per child goes away. When I walk the tree, I skip any child whose id is not in that set. For the rest I still require XCB_MAP_STATE_VIEWABLE from the server, because Qt's isVisible can run ahead of the actual map. The first match from the top is the answer. I could instead filter by owning client, for example through a window property or the resource id base. But matching against the winIds Qt already hands out is simpler and exact. It works because, with no window manager, Qt's top-level windows are probably direct children of the root and not reparented.

I also turn the helper into a predicate that takes the box and returns whether it is the top of ours. An optional window id only mattered to that one caller. If the tree query fails it returns false, so the test fails rather than passing by accident. If none of our windows qualify, the empty optional does not equal the box id, which again gives false. Calling winId on each widget can create native windows for widgets that had none. I limit this to visible top-levels, which should already have one. The list is small, so a linear std::find is fine, which needs algorithm and vector included. The file's header comment should say "top-most of the program's mapped windows".

The tests should still pin down that each box is on top of its parent window and of any other window the program has mapped. They should also keep passing when another client maps windows above ours on the same display.